The offline viewer only steps through a recording one profile at a time. I want to jump straight to a typed profile number and replay the recording at an adjustable rate. These controls should be usable only while a recording is open offline, like the other offline actions.

The window-state rules decide what is enabled from the mode. kActionRules gives each named action its enabling, and nextDataAction, previousDataAction and display3DAction follow the offline rule. windowControls sets sensorChoice for Disconnected and offlineSettingsTab for Offline. A new checkable play action needs the same rule as its neighbours, so I give it an entry shaped like display3DAction's. The jump box and the rate box are plain spin boxes, not actions, so the rule table cannot reach them. I add a separate flag, offlineViewer, which is true only in Offline mode, just like offlineSettingsTab. checkGUIEnabled then applies it to both boxes.

Other pieces have to change too. The struct needs the field. The action must be registered in actionsByName under "playAction". updateOnline has to uncheck play when it leaves offline. The state test should check that both boxes and playAction are enabled exactly when openDataAction is, after every action.